The simulator daemon cannot report what the host has written into the scanner's NVRAM. A test has no way to read back the counters and times after a change. I want a daemon command that answers with those values, so tests can check what the host left there.

Today DaemonHost::command handles verbs such as "lcd", "transfers" and "quit", plus the scan verbs. None of them exposes the KDX model's NVRAM. A test driving the daemon can change the pad, ADF simplex and duplex, flatbed, roller, multifeed and jam counts and the power-saving and power-off minutes through commandSet().update, but it has nothing to read them back with. I'll add an "nvram" verb next to "transfers". It answers "ok" and then " name=value" for each field, in a fixed order: pad simplex duplex flatbed roller multifeed jam sleep off. I'll document that order in the header's protocol comment.

The answer is a pure read, so the helper is const. It copies kdx_->model().nvram once and builds the string from a table of name/field pairs, so the order lives in one place. Parsing stays simple: it is one line of space-separated pairs, like the other "ok" answers. The values print as unsigned integers. A test should check the full answer for a default DaemonHost. It should then set jamCount, flatbedScans and powerOffMinutes through commandSet().update and check that exactly those three values change in the answer.